The conversion tests cover a key pressed with the mouse, without the pointer, and through a screen reader's press action. They do not cover a key activated by dwell, where the user rests the pointer on it until it fires. Dwell is an accessibility path for people who cannot click, so it has to behave like any other press. In particular, a key pressed while a conversion is showing should first accept that conversion. The scripted conversion tests should be able to dwell on a key by name, and one case should check that a dwell accepts the pending conversion.

The script runner in `run` reads one word per step. `press:` clicks a key without the pointer, and `a11y:` finds the key's accessible interface, calls its press action and then waits. Nothing there rests the pointer on a key. The harness now has a manual clock set on the app, and a `dwellOn` helper that turns dwell on, moves onto the control, advances the clock by the dwell time and then clears the settings. So adding a `dwell:NAME` step is just a matter of calling `h.dwellOn(h.key(...))` with the name after the six-character prefix. I put it before the bar-button lookup, next to the other key-activation prefixes. The comment at the top of `run` that lists the step words needs the new one added.

I use the harness helper instead of writing out the settings and clock steps inline. The storm relies on it too, and dwell has to be switched off again afterwards so later steps in the same script are not activated by accident just because the pointer stays put. The clock is manual, so no `qWait` is needed the way the a11y step has one. Advancing the clock should fire the dwell synchronously. That depends on the dwell implementation driving activation from the clock, which I should confirm.

The new row sits beside "so does a key pressed without the pointer" and uses the same script, with `dwell:cmdMoji_0` in place of `press:cmdMoji_0`. The expectations are the same: text 今日はあ, selection あ, and the other columns as in the press row. This pins down that a dwell on a character key first takes the conversion, exactly as a mouse click, a keyboard-free press and a screen reader's press do. It also makes sure the dwell doesn't trigger twice. If a second activation slipped through, the text would differ.